Several test files each define their own small helpers, such as an in-memory zip output file or raw file read and write routines. These copies drift apart and have to be kept in step by hand. Test suites should share one definition of each helper.

This test file defines a local class, Memory, that derives from zip::OutputFile. It keeps its bytes in a std::string. WriteAt grows the string when a write goes past the end and then replaces the bytes in place, and SetSize resizes it. Stored() builds its archive through this class. Other test files probably need the same in-memory sink, and the INI test has its own WriteRaw and ReadRaw for the same reason. I am moving that support into shared headers under support/ rather than copying the code again. Here I include support/zip_memory.h, drop the local class, and make Stored() use zip::MemoryArchive.

The shared type has to keep the same behaviour. Writing past the end extends the buffer, SetSize truncates or grows it, and Stored() still reads the result back out, so the shared type must expose the bytes the way this code expects. That member name in the new header still needs a check. No new test is needed, because the existing archive tests keep passing only if those semantics still hold.